The library fails to load on older Linux systems. Its fallback file-status lookup, used when statx is missing (kernels before 4.11) or refused by a sandbox, calls fstatat. On 64-bit builds against a newer glibc, that binds to a symbol that only appeared in glibc 2.33. The built library should keep working on 64-bit systems with glibc as old as 2.28, and file-type lookups should behave exactly as they do now.

Today `look` tries statx first. When that fails with ENOSYS or EPERM, it falls back to `::fstatat` inside `retrying`. `type_by_stat` also calls `::fstatat` inside `retrying` for the cheaper type-only look. Built against a recent glibc, both references resolve to the fstatat symbol that glibc added in 2.33, so the dynamic loader rejects the library on 2.28-era systems even though the kernel has the call. On x86_64 and aarch64 the kernel's stat layout is the same as the C library's struct stat, so I can issue SYS_newfstatat through `::syscall` and fill `st` directly without linking to the glibc wrapper. I will put this in one small helper that both call sites use. That is simpler than pinning symbol versions with asm directives, and other 64-bit layouts would need their own check.

The helper returns the syscall result cast to int. `::syscall` already returns -1 and sets errno, so `retrying` and the ENOSYS/EPERM logic keep working unchanged. I'll guard the path on SYS_newfstatat being defined and on those two architectures, and fall back to `::fstatat` everywhere else, including 32-bit, where the layouts differ. A test should check that regular files, symlinks without following them, and AT_EMPTY_PATH with "" on a descriptor still report the right kinds when the stat fallback is used. Ideally it would also check the built library's dynamic symbols for the absence of a GLIBC_2.33 fstatat reference. Other fstatat or stat calls elsewhere probably need the same look.